When text contains a cloud access key id such as one starting with AKIA or ASIA, the scanner hides the id but leaves the matching secret access key showing. In credentials files, CSV exports and pasted logs the secret usually sits on the same line, as "id / secret" or "id,secret", so the part that actually matters stays readable in the redacted output. The secret, a 40-character Base64 value, should also be hidden when it appears beside the id on that line. Unrelated text elsewhere, and other kinds of key, should be left as they are.

Today issued_key walks the ISSUERS table, matches a prefix at the start of a word, measures the body, and records the span. For the access key id prefixes (AKIA, ASIA, ABIA and the rest, each with an UpperAlnum body of at least 16) it then returns the end and the pass moves on. Nothing looks at what comes after the id, so a secret that follows it on the same line is never recorded. The id is public-ish while the secret is what gives access, which makes this the wrong half to leave visible.

A secret access key on its own has no prefix. It is just 40 characters of letters, digits, '+' and '/'. A rule that matched every such run across the whole text would also catch hashes, encoded blobs and other unrelated values. The id is the reliable anchor: when one is found, the secret is very likely nearby. So I want the search to start only after a matched id, stay on the id's line, and look no more than a bounded distance ahead. I'll mark the issuers that behave this way with a new field in Issuer, secret_follows. It defaults to false, so every other table entry keeps its current meaning without being edited. I'll set it to true for the twelve access key id prefixes. issued_key then hands off to a new member, access_key_secret, right after recording the id, and that member also needs declaring in the Scanner class.

access_key_secret starts at the id's end and scans up to min(n_, id_end + SECRET_REACH), with the reach set to 120, stopping at a newline. At each point it uses run() with a Base64 predicate. It accepts a run only if it is exactly SECRET_SIZE (40) long, the character after it is neither Base64 nor '=', and the character before it is not Base64. The '=' check rules out a longer padded encoding whose first 40 characters happen to fit. The check on the character before stops the scan from taking the tail of a longer token. If nothing matches, the position advances past the run, or by one character when the run is empty. The first hit is recorded and the pass resumes after it. With no hit it returns id_end, so behaviour then is the same as today.

Some edge cases need thought. On the first iteration k equals id_end, and the character before it is the id's last body character, which is alphanumeric. A run starting right there is therefore rejected, which is correct because the secret has to be separated from the id. When limit is n_, the check after the run reads s_[n_]. I need to make sure reading one past the text is valid here, probably a terminating character, as other parts of the scanner likely already assume. A run cut off by the 120 limit could look like exactly 40 characters. The check on the next character guards against that, as long as that character is readable. A secret on the following line is deliberately not matched.

This approach only covers secrets that come after the id. A secret placed before the id on the line is not found, which is narrower than the task's "beside the id". Whether to also look back along the line needs a decision before landing. Only the first qualifying run is taken, which fits the one-id-one-secret layout.

Tests should cover "id / secret" and "id,secret" lines with both spans redacted. They should also check that a 40-character value on the next line stays, that a 41-character run and a 40-character run followed by '=' stay, that a value starting beyond the 120-character reach stays, and that non-access-key issuers such as AIza keys redact exactly as before.